The shader compiler cannot yet turn ordinary expressions in function bodies into SPIR-V. That covers literals, variables with their selectors, type and structure constructors, and assignments with write masks or compound operators. Without this, statements beyond declarations and control flow cannot be compiled, so real shader bodies fail.

Today the Compiler class can parse statements, array lengths and constant expressions. It has no entry points that emit code for a runtime expression or for an assignment. The new expression parser in its own source file works on operands. It needs to call back into the compiler to resolve a variable name with its selectors into one access chain, to build type constructors (including a bracketed array length after the type name) and structure constructors from the parenthesised argument text, and to parse a full expression converted to a target type. So I am declaring parse_expression, parse_variable, parse_assignment, parse_type_constructor and parse_structure_constructor next to parse_statement.

parse_variable has to report whether it returned a pointer or a value. A read of a parameter passed by value yields a value, and the caller must not load it again. That is why it takes an optional bool out-parameter. parse_expression stops at ',' ';' or the end, and it skips the conversion when the expression is empty. The definitions and their statement dispatch still need writing. Tests should cover by-value parameter reads, array-typed constructors, empty expressions, and the error paths for constant arrays and unsupported calls.